The screenshot helper can only feed the plugin a fixed sine wave. The demo now also needs a spectrum picture, and that picture needs richer test input. Callers should be able to supply their own mono signal, chosen per sample, and have it played in place of the sine, while existing runs behave exactly as they do now.

Right now playAndCaptureEditor fills both channels of each block with run.amplitude times sin(phase). The phase advances by a step taken from run.sine_hz and run.sample_rate, wraps with fmod, and then each block goes to plugin.process. No caller can play anything else. The spectrum demo probably wants noise or a sweep, so I'm adding an optional std::function to TSCREENSHOT_RUN that maps a sample index to a value. I'm using a callable rather than more enum-style options because it keeps the helper generic. A pre-filled buffer would also work, but it would tie the buffer length to seconds and the block timing.

In the loop I keep a running int64_t sample counter. It only advances when a signal is set. When the signal is empty, the sine path is untouched: the phase still updates every sample either way, so default runs are unchanged. The index is global across blocks rather than reset per block, so the signal stays continuous. Amplitude does not scale the custom signal, and that should be documented in the struct comment. A test should check that a default run matches today's output and that a constant signal reaches the plugin unscaled.